The main window does not always stay on the screen. When a hidden or floating dock panel that can sit at the bottom later docks there, the window's minimum height grows past the room the screen has, and the window grows with it, ending partly off screen. Also, some window managers frame the window only after its last move or resize. The window then never learns its real frame, and its frame-aware fit never happens. The window should keep its frame inside the available screen area in both cases, so that panels and buttons stay reachable.

Today KeepMinimumWithinRoom resets the central widget's minimum height to mCentralMinimumHeight and activates the layout. It compares the window's minimumSizeHint height with the room, which is the available height less the assumed or learned frame's top and bottom. Only if there is excess does it lower the central minimum and activate again. The check only covers what is docked right now. A dock that is hidden or floating but allowed in the bottom area adds its height when it docks. The minimum then outgrows the room and Qt grows the window to fit it. The first activate at the full central minimum is also a problem, because laying the window out at that larger minimum can grow it before the check ever runs.

So I want the room check to count the docks still to come. A helper, DocksToComeHeight, walks the window's direct QDockWidget children and sums each minimumSizeHint height plus the style's dock separator extent (PM_DockWidgetSeparatorExtent). It counts only docks that are hidden or floating and allow the bottom area. To avoid the premature growth, I invalidate the layout instead of activating it. I measure minimumSizeHint plus the docks to come against the room, lower the central minimum if needed, and only then activate once. Before the window is shown it is still the size it was placed at. If a dock arrived in that time and left it taller than the room, I resize it back to the room height, but never below its own minimumHeight. Once the window is visible I leave the height to the user and the window manager.

One other approach is to react to each dock's visibility or topLevelChanged signals and refit then. That spreads the logic over every dock and still lets the window grow for a moment. Reserving room up front keeps one place in charge. The cost is a central area that is a little shorter than it could be while those docks are away. I think that is acceptable because the panels scroll inside it.

The second problem is in the eventFilter. It calls FitToFrame only on Move or Resize while visible and not yet framed. If the window manager adds its decoration after the last such event, nothing runs again. I will restructure the filter to return early for other objects or once mFramed is set. On Show I reset a counter and start a QTimer at kFramePollMs, which is 50 ms. PollFrame calls FitToFrame while the window is visible and unframed. It stops once framed or after kFramePolls ticks, which is 100 in the header. That bounds it to about five seconds, which matches the wait the framed-window test already uses. The header needs the QTimer include, the timer and counter members, and the new private declarations. The source needs QDockWidget and QStyle.

Edge cases: a window with no central widget still returns early as before. A dock that is both floating and hidden is counted once. Docks nested deeper than direct children are not counted, which is probably right for QMainWindow docks but is worth a check. Show can fire more than once, so the counter is reset each time.

Tests should check that with the status output docked, every panel's buttons and item views keep at least their minimum size hints. Header views need to be skipped there, because they are item views of their own. A test should also check that the window's frame stays inside the available geometry after a taller-than-assumed frame arrives late. The sign-in script in those tests probably also needs to allow the fixture library download dialog.